Loading a long history into the drop-down field is too slow. Today, replacing the list inserts the items one at a time, each at its alphabetical place, so a year's history of lines means a long wait and a flood of row-insert notifications. Setting the whole list should be a single step, however long the list is. The resulting order has to stay exactly what adding the items one by one gives: Russian alphabetical order ignoring case, with equal items kept in the order they arrived. The text in the field has to stay as it is.

Right now setListItems clears the list and then calls addListItem for every item. Each call binary-searches sortedPosition with QCollator and inserts one row into the combo box's own model. For a very long history that is many string comparisons plus one rowsInserted per item. On top of that, the combo box measures every item for its width and lays each one out separately. My plan is to give TComboBox its own QStringListModel. I convert each item for case, sort the whole batch once, and set it with setStringList, so the model emits a single modelReset. I drop the idea of keeping the per-item insert path and only batching signals, because the comparisons themselves are the cost. Instead I build one sort key per item with a Russian collator and order the keys as bytes. The keys must be ordered stably so that equal items keep the order they came in, since that is what repeated inserts with "insert after equals" produce. I also switch the size policy to minimum contents length and turn on uniform item sizes in the list view.

listItems and firstItemStartingWith then read from the model, and sortedPosition keeps working with the new collator. The edit state has to be saved, and after setting the list the current index goes to -1 and the state is restored. The test builds the same list by adding items one at a time and compares the result with setListItems. The list mixes Cyrillic letters with different case, ё and е, digits, dashes, Latin letters and an empty string. The test runs in both upper-case modes. It expects no rowsInserted signals, exactly one modelReset, and no text-change signals.